On the order status screen, generating an order from the items still owed and coming back leaves stale data on the screen. It should ask the server again so the owed items and orders are current. While any status query runs, the main window's side bar should be disabled, as it already is for the online reports.

Today the status screen queries on its own only once. In showEvent, the m_consultou flag stops a second query when the screen is shown again. GeraPedido runs the generated-order window and then only calls AtualizaBotoes, so the grid keeps the balances from before the order. I'll drop m_consultou so showing the screen with a customer always queries, guarded by m_consultando so two queries don't overlap. I'll also call Pesquisa at the end of GeraPedido when CodigoCliente > 0. For the side bar, the registration code already builds a bloqueiaBarra lambda for the report screens. I'll move it above the status-pedido registration and pass it through AbreStatusPedidos as a defaulted parameter. The screen stores it and calls it from Trabalhando, so it is invoked with true at start and false at end.

The test hooks the callback through DefineBloqueioBarra. It should check that the first query records exactly true then false. After the order is saved, it should wait with a timeout until a second true/false pair appears and Consultando is false. This pins down both the re-query and that the bar is released.